Other parts of the editor need to turn individual code points back into UTF-8 text. For example, the new drop-down list work may need to build strings from decoded characters. Today the only encoder in the text utilities is private to that source file. Callers would have to write their own copy, and that copy could drift from the shared decoding and UTF-16 conversion. Expose one shared encoder next to the existing decoder.

In the text utilities, the UTF-8 encoder sits inside an anonymous namespace and takes a uint32_t. Its only caller is Utf16ToUtf8, which feeds it BMP units, combined surrogate pairs, and kReplacement for lone or unpaired surrogates. The header already declares NextCodePoint, which returns char32_t, but it has no matching encoder. Code elsewhere therefore cannot append a code point without duplicating the bit-packing. I will move the function out of the anonymous namespace. The namespace will now open just after it, so Trimmed and the other helpers stay file-local. I will also rename it AppendCodePoint, give it a char32_t parameter to pair with NextCodePoint, and declare it in the header. The Utf16ToUtf8 call sites switch to the new name. The arithmetic they pass converts implicitly, so their behaviour stays the same.

I am deliberately not adding surrogate or range checks here. The body keeps its existing branches. Callers that decode with NextCodePoint already receive U+FFFD for bad input. A test should round-trip boundary values through AppendCodePoint and NextCodePoint: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that Utf16ToUtf8 still produces the same bytes for paired and lone surrogates.